Changing the appearance setting in an open editor does not reliably repaint the bank list. Rows can keep the colours of the previous look even though the look-and-feel already reports the new one. The same can happen when an appearance is stored before the window opens. All five appearances should show correctly on screen, whether the change comes before the window opens, while it is open, or when switching back. The plain rows should show the look's background and the current row its highlight. Users see a half-restyled list today, and the existing settings tests cannot catch this.

The existing settings tests check the model side. Each setter stores its value and applies it. `lookOf` reads the appearance back from the editor's `OPELookAndFeel`. The store round-trips, and missing keys fall back to defaults. None of these checks look at what the window actually shows. If the look-and-feel reports the new appearance but the bank list keeps stale colours on the desktop, every current test still passes.

The likely cause is that the bank list, or its list box rows, does not repaint, or keeps a colour it took earlier, when the appearance changes. The fix probably belongs in the bank list component or in the path where the editor applies an appearance. That code still needs a look. Whatever the fix is, I want a test that fails for exactly this symptom. A test that asks `findColour` or renders a fresh snapshot of the component would always paint with the current colours. It would hide the very staleness I'm after. So the test has to read back what the display last received: a pixel of the native window, with the software renderer. I'll declare a small helper, `shownPixelOf`, that takes an X11 window handle and coordinates, and implement it alongside the X11 rendering code in controls/render_x11_atoms.cpp. In the test file I'll wrap it in a function that takes the component's peer and native handle and returns an opaque `juce::Colour`. If there is no peer it returns an empty colour.

For the probe points, I'll take one plain row and the current row from `getCurrentPatchIndex`. The plain row is row 3, or row 4 when the current row is 3, so the two never coincide. I sample two pixels below each row's top, at half the list's width plus 30. That should land right of the patch names and left of the "EDIT" badge and the scroll bar. I still need to confirm that offset sits on bare background for every look. The points are converted into editor coordinates with `getLocalPoint`. The expected colours come from the editor's look-and-feel: `backgroundColourId` for the plain row and `accentLightColourId` for the current row.

Repainting is asynchronous, so each check pumps the message loop until both pixels match, giving up after 3000. It then asserts both with display strings and a message naming the transition, so a failure tells which pair broke. The window is added to the desktop and made visible, then settled, before the first read. I assert that the peer exists so a headless setup fails clearly rather than comparing against empty colours.

Coverage is the full matrix. For each of the five stored values, I write "Appearance" to the settings and open a fresh editor. I check the opening look, which covers a value stored before the window opens. Then, for every other value, I switch to it, check, switch back, and check again. This pins both directions of every pair rather than a single path. It also relies on `open()` picking up the stored setting, which the earlier tests already assume.

Besides the test, I need to add the X11 pixel-reading helper and the repaint fix itself. I also need to check that the editor exposes `getBankList`, the list's `getListBox`, and `getCurrentPatchIndex`, adding them if not. Other components probably take their colours the same way. I'll note that in the test comment rather than probing them all.